Streaming the physics road as the camera moves looks at every point of the track on every call, which grows with the track's length. I want that lookup made cheaper. Some terrain files step back in x and draw a second pass over ground the first pass already covers. On those tracks the road must still hold the pieces of both passes, and a test should guard this.

`SetPhysicsRoadX0` loops from 1 to `points.size()`. For each segment it takes its start, `points[i - 1].x / kPixelsPerMetre`, and builds it only if `lastX < start && start <= far`. When the points are sorted by x, the segments to build form one contiguous run, so two `upper_bound` searches can find it: the first start past `lastX` and the first start past `far`. That only holds when x never falls. A track that steps back breaks the sort, and a binary search over it would skip pieces of the second pass. I therefore check the order once in `InitPhysicRoad` and store it in a flag. If the track is out of order, streaming falls back to the full scan. The order check rejects NaN by testing `!(a.x <= b.x)`, so a NaN point also takes the full scan. Re-checking the order every frame would cost as much as the scan it replaces, so once per run is enough.

Tests of an ordered track should already cover the fast path. The new test has to cover the fallback. It loads a terrain that steps back and finds the index where x first falls, and expects the point there to have x 3000. It then sweeps the camera in steps of 5 while the far edge stays over the first pass. At each step the road's sorted left ends must equal every segment start between the cut and the far edge, so both passes are counted. The test computes the cut as 900 before the camera and the far edge as 2500 ahead.